Tables such as names, companies, memos, phone numbers and incoming calls can only be found today through their keys. Users want to search them by words, where any word prefix matches and accents and case are ignored, and to find numbers and e-mail addresses by any run of their characters. Each table needs to record which of its fields are searched which way.

Today a TableDef holds its fields, its keys, and its memo name and size, but nothing that says which fields a full-text index should cover. The schema code that builds the SQLite objects for a table therefore has nothing to read. I am giving TableDef two lists of field positions: searchWords, for fields matched by word prefix, and searchParts, for fields matched by any substring, such as phone numbers and e-mail addresses. A memo is not a field, so it gets the sentinel kMemo (-1), which does not clash with a real index. A searched() helper spares callers from checking both lists. Storing resolved indexes rather than names means lookups happen once, when the Dictionary is built.

The Dictionary has to fill these lists from a per-table declaration. It must reject an unknown table, a field that is not text, or a name that is neither a field nor the memo. TableSchema then builds one fts5 table per non-empty list, with triggers to keep it in sync. Tests should pin down that QKmem's words list is just kMemo, that QKfon's parts list holds NUMBER, and that tables with no search declaration report searched() false.